Readers copying a table slot's columns use a sequence check and retry when a packet write overlaps their copy. Under a high enough packet rate, a reader can lose that race again and again and never finish. Reads need to complete after a bounded number of tries, whatever the feed rate, without stalling packet processing for more than a brief copy.

Today process_packet validates the length against hasTop and columns, then marks the slot's `sequence` odd while it writes the packet and runs the indicators. A reader that sees an odd or changed sequence has to retry. Nothing stops the parser from starting the next packet as soon as the last one ends, so under a steady stream a reader can starve. I plan to give each slot a mutable atomic `readersWaiting` counter. A reader that keeps losing raises it. The parser checks it only at a packet boundary, before it bumps `sequence`, and spins with pause while it is nonzero. That way the reader gets a clean window of a few microseconds.

I choose this over a lock because the hot path keeps one acquire load when no one is waiting. The spin must also check `stop.stop_requested()` so shutdown is not blocked by a reader that never decrements. The reader side needs its own look: how many failures before it asks, and a decrement it cannot skip. Separately, the queue now uses its own `kSignalQueueSlots` size, and new counters for dropped signals and clients are added. Tests should pin down that a reader under continuous packets finishes within a bounded number of retries, and that stop requests still end the wait.